The test harness's Window always gives MainForm and MainWindow the World's scripted dialogs. A test can't run the app against real message and input boxes, so it can't check how the actual boxes behave with the form and window. Tests need a way to opt into the real dialogs before starting.

Right now Window::start() builds MainForm from Services{w.folder, w.dialogs, shell, w.clock} and passes the same w.dialogs to MainWindow. The World's scripted Dialogs are therefore the only option. I want a test to be able to supply a different Dialogs implementation, meaning the real boxes. I'm adding a nullable pointer, realBoxes, that the test sets before calling start(), and it defaults to nullptr. In start() I pick one Dialogs reference and use it for both the form and the window. That way the two never disagree about which boxes are in use, and existing tests that set nothing keep the scripted dialogs.

A pointer keeps Window's shape and construction unchanged. Changing start()'s signature would touch every caller. The object realBoxes points at must outlive form and window, because both hold onto it. A test should check that with the pointer set, the real boxes are what the form and window actually use, and that leaving it null still routes through w.dialogs.